When a new diagram opens with its record properties box, the box can land on top of the root person's box it describes and hide it. Today the diagram hands the program only a single screen point, the top-right corner of the first selected box. That is not enough to keep the properties box clear of the box. The properties box should open off the root box on screen, not over it. The user should be able to see the diagram box and its properties together.

Right now Build, when asked to show properties, takes the first selected box's Rect, maps it through a client DC prepared with PrepareScreenDC and LPtoDP, and normalizes it. It then keeps only the corner (right, top), converts that to screen coordinates and passes the CPoint to OpenProperties, which forwards it to the installed PropertiesOpener. The program's opener in CAvApp::InstallServices ignores that point and calls ShowPropertiesDlg without any position. A single corner point also can't tell the placement code which area to avoid. So I'll change the opener's signature, and OpenProperties with it, to take a const CRect* holding the box's whole screen rectangle. The app's opener then passes it on to ShowPropertiesDlg, which will probably need a new trailing parameter and still needs a look to confirm.

The mapping code belongs in one helper, OpenPropertiesBesideSelection, so Build just calls it. When there is no window or no selection, the helper falls back to OpenProperties(nullptr), as Build's no-window branch does today. The header declaration of OpenProperties changes too, and so does the doc comment on SetPropertiesOpener. The override OpenBoxProperties is losing its CPoint parameter and should probably use the same helper. Every test that installs an opener lambda must switch to const CRect*.

For the test, I'll open a descendants diagram on the first person and run Properties. Then I'll move the properties dialog so its centre sits over the root box's screen rectangle, computed with ToDevice and ClientToScreen, and rebuild with showProperties set. The assertion is that the dialog's window rect no longer intersects the root box on screen.